The settings sources (the assembly, script and config loaders, the settings table and their tests) are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped early. Includes are in no single order, and constructor initializer lists and if/else chains use mixed layouts. We want the whole group to follow one consistent, tool-enforced style so that later reviews show only real changes and not whitespace churn. Loading, saving, validation and every error message must behave exactly as they do now.

In this file, CVeldanAssembly's code works, but its layout drifts from the style used elsewhere. ValidRow's range check wraps at arbitrary points. The copy constructor packs several member initializers onto each line. Load splits the ReadWholeStream/SplitLines conjunction across two lines even though it fits on one, and it builds the "row: vertical angle and number of shots" error message on a single overlong line. Save's row serialization line is also longer than the rest of the file allows. The includes put "stream/DynStream.h" before "TextLines.h", which is not the order a sorted include block would give. The sibling loaders show the same patterns: short case labels are spread over two lines, and one-line if/else chains are crammed together in the config's clamp switch.

So I'm not going to fix lines one at a time. I'll run the project's formatter over the whole group and accept what it produces. That means one wrapping width and sorted includes, which puts "TextLines.h" ahead of the lowercase path. It also means one member initializer per line when the list doesn't fit, short case bodies kept on the case line, and if/else bodies on their own lines. Fixing only the worst lines would leave the files still out of step with each other, and the next person to touch them would get unrelated reflow in their change. Applying it everywhere at once keeps that noise in a single, purely mechanical step.

The edge cases are about keeping meaning intact. Reflowing the ValidRow expression must not regroup the && chain. It is a flat conjunction, so moving the line breaks changes nothing. Wrapped string concatenations in the error and Save paths have to keep exactly the same pieces and spaces, so "(1 to N) expected" and the "row = v shots start" output stay byte-for-byte the same. Reordering includes is only harmless if no header depends on DynStream.h having been included first. I still need to build all the touched files to confirm that. In the config's if/else chain, the range-for bodies stay attached to the right else-if, because the formatter only moves line breaks.

Nothing outside these files should need to change, and there is no new behaviour to test. The existing format test table, which is reformatted itself, already holds the valid and the truncated or wrong inputs for the script, assembly and config formats. It should keep passing unchanged, since that is what shows the load, reject and keep-previous behaviour survived. A formatter check over these files would also be worth adding, so the style doesn't drift again.